Some IFP packages store tracks whose ANIM section is 40 or 48 bytes. These sections carry no bone id, so such tracks end up with no id at all. The pose evaluator only matches tracks to model bones by HAnim id, so these tracks never drive any bone, and the animation plays as a still model pose. Tracks without an id should bind to bones by name instead. The editor's key view should then show the right model offset for them as well.

Today EvaluatePose looks up the model's HAnim id for each posable bone through BoneId. It skips the bone when there is none. FirstTrackOf then looks for the first track whose boneId equals that id. The parser now reads 40- and 48-byte ANIM sections, and those leave track.boneId at -1. No bone id matches -1, so those tracks are dropped without a word. Bones whose node has no id are also skipped before any track lookup, so even a name match could never reach them.

I'll put the binding rule in one place, a TrackDrivesBone(track, model, bone) predicate. If the track has an id, it compares that id with BoneId as before. If the id is -1, it bounds-checks the bone against model.boneNames and compares names. The model's names are already normalised by the skinned model loader (lower case, some prefixes stripped), so I must run the track's name through the same NormaliseBoneName after NameText. A raw compare would miss on case alone. FirstTrackOf takes the model and bone index and calls the predicate. EvaluatePose no longer bails out early when the bone has no id. The editor's ModelOffset has the same id-only loop, so it needs the same switch and should take the whole track. A shared predicate keeps the two from drifting. Putting the name fallback into BoneId instead would mix up two meanings of "bone id".

Tests should cover several cases. An id-less track named with different case or a prefix still poses the matching bone. A track with an id still binds by id even when its name matches some other bone. A bone index past boneNames matches nothing. The editor's offset for a KR00 id-less track should be that bone's position.